Deciding whether a file in a mail folder holds a message is done today by reading a fixed head of its bytes and, when that cannot tell, parsing the whole file. That costs memory on large files and gives different answers depending on where the root element falls. It should read only as far as the markup tells. The fuzzer should also check that the answer does not depend on how the bytes are split.

Right now both the archive store's MarkFilesHoldingNoMessage and OLMEntryEvidence::HeadOf read kRootHeadBytes (16 KiB) of an entry. They check MayBeXML and MessageDocumentHead, and when the head cannot tell, the store loads the whole document through LoadTreeDocument and asks HoldsMessage. I am replacing this with one incremental reader, OLMMessageFileScan. It takes pieces and returns false once it has told, and Tells() reports message, no message, or cannot tell. The callers feed it 64 KiB pieces through a new ReadEntryPieces helper, and ReadEntryHead becomes a user of that helper. In HeadOf, a scan that told before the bytes ran out but gives neither answer means the bytes are not XML, so the file holds no message; otherwise the result stays cannot-tell. The head-based helpers leave the header.

A scanner that keeps state across pieces can go wrong at piece boundaries: a tag, a BOM, a UTF-16 pair, or a comment split between two reads. The fuzz entry pins this down. It feeds the same bytes once whole and once a byte at a time, stopping once the scanner declines more, and it aborts if the two Tells() results differ. I put it first in FuzzOlmRecords so every input exercises it, and that needs <cstdlib> for std::abort. The scanner's own unit tests still need a look for the split cases.